The SHA-256 pass in the forensic case pack has `find` hand every file it lists to `sha256sum`, which opens each one by path. It can therefore read through links another account places in a folder it can write. Files should instead be hashed by the agent itself. The report row and the output file should stay as they are today.

Today the collector runs `timeout ... find / ... -exec sha256sum "{}" +` through `sh` and appends the output to "sha256sum for files under 5M.txt". The collector is changing so that `find` only prints the paths with `-print0` into a temporary list. That list is then hashed in process, under the same 45-minute limit, and `timeout`'s status of 124 is reproduced when the deadline passes. The report row keeps naming the old `kSha256Command`, because that is how the pass is described.

This fixture records what the `timeout` program is given, word by word, in `kSha256Arguments`. It has to follow the new command line. The pruning of `/dev`, `/sys` and `/proc` stays, as do the size bounds. The arguments now end at `-print0`, and `-exec sha256sum {} +` goes away. I update the comment so it says `find` only lists and the tool hashes the files itself. Tests using this fixture should pin down that the recorded invocation matches these arguments exactly. Any expectation on the report text probably still wants the old command string, which needs a look.